The parameter editor has no Undo or Redo, while the step editor already offers them from its Edit menu with the usual shortcuts. Operators editing parameters, including the ZI position teach, cannot take back a mistaken change. The parameter screen should gain the same Edit menu with undo and redo, behaving like the other editors. Its tests must still be able to preset values the way the controller supplies them.

Today the step editor builds its own undo stack and wires the Undo and Redo items by hand, and the parameter screen has nothing comparable. I plan to move that wiring into a shared addEditMenu, so that Tmmain passes only its Insert and Delete items and Tparameter calls it with none. Parameter edits such as the ZI position teach will then go through recordEdit, which records the change and redraws the table through showTable.

Once edits are recorded, the tests should stop writing into editor().table() behind the editor's back. That bypasses the editor's own write path, and the view and undo history probably will not follow. Values the tests preset stand for what the controller has sent. So I will add a test helper, setValue, that wraps the table write in editor().writeFromController, passing the label "Set". Its comment says the modified flag stays. The service layout test and the send-then-receive test should then get the same results as before: the offset value still shows in the whole-memory layout, and values 22 and 43 still go out and come back.